Reading records from an old-format file decodes the same bytes again for every field of every record. Large files, and fuzzing, pay for this repeatedly. Each old file should be decoded once when it is read. Record contents, blank-padding of short files, and rejection of control characters must stay the same.

Today LeggiRecordVecchio takes the raw QByteArray. It slices out the record with mid and pads it with blank bytes. Then it calls Decodifica1252 on each field's slice before checking for control characters and right-trimming. The converter and the fuzz target also compute the record count themselves from the byte array's size. In this code page one byte is one character, so I can decode the whole file once and slice QString positions exactly where I sliced byte positions before. A small wrapper class holding the decoded text and the byte length fits this. It offers numeroRecord(tracciato) and record(tracciato, numero), so the converter, the Record helper and the fuzz target no longer handle bytes.

If a decoder ever produced a different length from the byte count, the offsets would drift. In that case I fill the text with NUL characters so that Controllo rejects every record rather than returning misaligned fields. Numero below 1, reads past the end, and short final records keep their behaviour. The offset becomes qsizetype. Tests should check that field values match the old per-field decoding, that a short file pads with blanks, that a record past the end reads as all blanks, and that a field with a control character yields nullopt.